The map editor has no way to try out the map being edited. An author has to save it, leave the editor and play it through the normal game. What's wanted is a key, P, that plays the map on screen inside the editor with the game's rules, images and sounds. Escape, death or an exit should then return to the editor with the map and its unsaved changes intact.

LoadMap opens the map file and then resets everything a fresh map needs. It zeroes the player's map score and keys, resets the hand state, counter and offset (offset to -64) and the fire latch. It sizes the raycaster's visibility array to the map's width and height and turns off the pick-up, hit and eradicate flash screens. A play-test won't go through LoadMap. It reads the editor's in-memory map text through the new Map::ReadMap, not a path. That start-of-map reset still has to run afterwards, so I'm moving it into BeginMapPlay and calling it from both places. Copying the block into the play-test path would let the two drift apart.

LoadMap keeps its exact order. The reset still comes right after a successful open, followed by clearing mLoadNextMap and the music choice. So normal play should not change. Elsewhere, Init's world setup becomes InitWorld, LoadStartupImages learns to skip images already loaded, and SwitchGameState diverts non-Game states to end the play-test. Tests should check that a play-test of a changed map, when asked to end from outside, still leaves the editor's changed map in the .recovered file.